The BeatFx tests carry their own copies of the signal-making helpers: the sample rate, the block size, a NaN constant, a stereo buffer type, and generators for impulse, seeded noise and sine. Other effect test files probably need the same things, and keeping a private copy in each one invites drift. The helpers should come from one shared place that every effect test can use. The BeatFx tests must still drive exactly the same input signals as today, so that no expected result moves.

Inside an anonymous namespace this test file defines `rate` as 48000.0, `block` as 128 and `not_a_number` as a quiet NaN. It also has a `Stereo` struct holding two float vectors with a size() accessor, plus three generators. `impulse` writes one value into both channels at a given index. `noise` is an xorshift generator whose seed defaults to 987654321, and it draws left and right alternately. `sine` writes the same value to both channels, with amplitude defaulting to 0.5 and the phase taken from `rate`. None of this is specific to BeatFx. Any effect test that feeds signals in would want the same building blocks.

My plan is to include a shared test-signal header, `fx/test_signals.h`, and pull its contents in with `using namespace auralith::fx::testing`. With that in place, the local definitions of `rate`, `block`, `not_a_number`, `Stereo`, `impulse`, `noise` and `sine` all go away. The rest of the file, `render`, `KnobChange`, `beat`, `bits_equal` and the tests, keeps using those names without qualification, so the tests themselves need no rewrite. I keep the using-directive inside the anonymous namespace, where the definitions used to sit, so name lookup behaves the way it did before.

Every call to `noise` currently relies on the default seed of 987654321. I'm changing each of those calls to pass that seed explicitly. The shared `noise` may have no default seed, or a different one chosen for other users, and I don't want these tests to depend on whatever default the header picks. Several tests compare against exact bits or fixed thresholds: off is bit-exact, the band split sums back to the input, uneven blocks match whole blocks, depth-zero desk sweep is dry, and the reverb tail rings out. Writing the seed at the call site ties each of them to the exact sequence it was tuned on.

Some things in the header still need a look. Its xorshift order and scaling must match, meaning shift 13, then 17, then 5, scaled by 1/2^32, then mapped to the range -1 to 1. It must still fill left and right alternately. `Stereo` needs a constructor that zero-fills, because tests write into `in.l[i]` after construction. `rate` must still be 48000.0 and a double, since `BeatFx fx(rate)` and the sine phase both use it. `sine`'s default amplitude, and whether `impulse` keeps its value parameter, matter for any caller that leaves them out.

Also worth checking is that `not_a_number` and `block` come from the header, since tests later in the file may use them. And if a `render` or a similar name ever lands in the shared namespace, the local `render` would clash with it under the using-directive. The includes for `<cmath>`, `<numbers>` and `<limits>` may now be unused here, but `std::numeric_limits` still appears in the NaN test, so I'm leaving the includes alone. The build needs to list the header where this test target can find it.

The existing tests become the check. Running them unchanged and seeing them pass, the bit-exact ones especially, shows the shared generators produce the same samples. If the header gets its own test, it should pin the first few `noise` values for seed 987654321, check that `impulse` places its value in both channels at the given index, and check that `Stereo(n)` is zero-filled with size n.